Writing a long design table to a file goes out in small 64 KiB pieces, which costs time on large reports. Output should be handed off in bigger pieces, and the long-sweep test should still prove that every record survives across several buffer flushes.

Right now the writer flushes whenever it has gathered flushSize bytes, which is 1 << 16. For long tables that means many small writes, and larger chunks are probably cheaper when writing to a file. I want to raise flushSize to 1 << 20 and leave a comment saying why. A buffer size chosen at runtime would also work, but for one tuning decision a fixed constant is simpler. numberRoom has nothing to do with chunk size, so it stays as it is.

The catch is the LongSweepKeepsEveryRecordAcrossTheBuffers test. It sweeps "1:1.5:3000" and asserts that the output is larger than 1u << 20. With megabyte buffers, that output could fit in one or two buffers, so the test would no longer exercise many buffer boundaries. I will raise the sweep to 8000 points in both the command line and the FrequencySweep the test builds, and require more than 3u << 20 bytes. That guarantees several full flushes. The test still checks that the record count is one plus the number of rows and compares each record with its row, including records repeated where neighbouring points share a text.